The uninstall tests depend on one catch-all install test-support header and a discovery registry header. They describe their setup with a file list in which a short prefix ("r:", "u:", "d:") makes an entry read-only, held open or a folder. That encoding is hard to read and easy to get wrong, and it is unlike the other test files, which are moving to small focused support headers. I want the uninstall tests to say plainly which folders, ordinary files, read-only files and files in use each case starts with. Coverage and results should stay exactly the same.

Today each UninstallCase has a single `files` string. The table test splits it on "|", checks whether an entry's second character is a colon, and reads the first character as a kind. 'd' makes a folder and skips the write. Anything else is written with "plug-in", and then 'r' sets the read-only attribute and 'u' pushes an InUse holder. Everything comes from `install_test_support.h` and `discovery_registry.h`: WriteBytes, SystemErrorText, REQUIRE_DOUBLE_BYTE_CODE_PAGE and the rest. The file also keeps its own CurrentFolder helper.

The install tests and the folder-check tests are being moved onto separate headers under tests/support: FileTree, HeldFile, System, TableText and TempFolder. The prefix scheme is also going away there, because the install case now has separate fields for read-only files and files in use. If the uninstall tests keep the old headers and the old prefixes, two styles live side by side and the catch-all header cannot be retired. So I switch the includes and use the new names. Writing becomes WriteWholeFile. The expected error line in the unopenable-log test becomes Reason(ERROR_SHARING_VIOLATION), which already yields a string, so the `.str()` goes. The code-page guard becomes ASSERT_DOUBLE_BYTE_CODE_PAGE. The local CurrentFolder goes too. I still need to check that nothing left in this file uses it, or that the support headers supply an equivalent.

One easy option is to keep the prefixes and just swap in the new helpers. But the prefixes are the unclear part. A typo such as "u;" silently becomes an ordinary file with a strange name. Named designated-initializer fields fix that: `.folders`, `.files`, `.readOnlyFiles` and `.filesInUse`, each defaulting to "". A case then reads like its description, and an empty field costs nothing. The test body runs through them in a fixed order. Folders come first, then plain files, then read-only files, then held files. One small lambda expands %T and %D and writes the content. The held-file vector is declared just before its own loop.

That fixed order changes one thing on purpose. Before, creation followed the listed order, so "d:%T\\etc|%T\\etc\\hosts" only worked because the folder happened to be listed first. Now folders always exist before any file, so SystemFileAddedByHandIsLeftAlone, DotDotClimbsOutOfTheFolder and FolderLine no longer depend on ordering. Read-only and held files used to be interleaved with plain ones. The uninstall only follows the log's line order, so creation order among files should not matter. The %D entry is a 1,000-character path, so WriteWholeFile must handle paths past the narrow limit. It probably does this through the extended form, since the shared ReadBytes now serves the long-path reads in the e2e tests, but I should confirm it. The ASSERT_TRUE(Exists) check stays in each file loop, so a failed write still names the file.

The cases themselves need to be rewritten by hand. ReadOnlyFileStaysAndKeepsItsLine and FileInUseStaysAndKeepsItsLine move their special entry into the new field. OnlyTheLinesOfRemainingFilesStayInOrder splits its three entries across three fields. The three folder cases move their "d:" entries into `.folders`. A few long initializers get rewrapped without any change in meaning. Their logs, expected logs, records, kept and removed lists stay exactly as they were.

The tests should pin down the same behaviour as before: every parameterized case passes, including the read-only, in-use, deep-path and folder-line cases. The warning text for an unopenable log must still match the sharing-violation reason word for word. The double-byte test must still run or stop under the renamed guard. If any case changes its outcome, that points to a mistake in how an entry was moved, not to a change in the uninstall itself.